Simulator connections are slower than they should be. Each request is read in several small pieces, and each piece costs its own wait and receive call on the socket. Each reply goes out as two separate writes, a header and then a body. Teardown also has a race: when the listener reaps finished connections, a connection's thread can still be running in the object while it is being destroyed, and a session can unsubscribe while its own Run() is still active. I want request and reply handling to be cheaper and connection shutdown to be orderly, so tests stop flaking.

Right now `CSimConnection::RecvExact` loops over the requested length. On every pass it calls `WaitReadableOrWake` and then `px::SocketRecv` straight into the caller's buffer. A request is usually read as a small header followed by a body, so one request costs several poll-and-receive round trips, even though the whole request usually arrives in one segment. I'll give the connection a private read-ahead buffer of 4096 bytes with a read position and an end position. `RecvExact` copies from that buffer first. When the buffer is empty and the remaining length is at least the buffer size, it receives directly into the destination, which avoids a useless copy for big payloads. Otherwise it refills the buffer. Bytes left over after one message stay buffered for the next call.

That has a knock-on effect. `WaitReadableOrWake` must report readable when buffered bytes remain, because the socket itself may have nothing left and a caller would otherwise block with a request already in hand. The stop check stays first, so a stopping connection still returns ECANCELED. I should also check whether anything else reads `m_socket` directly. Such a reader would now miss bytes that the buffer has already taken.

On the send side, `SendTwo` currently calls `SocketSendAll` twice, and the second call only happens when `blen` is nonzero. A split header and body like this can interact badly with Nagle and delayed ACK. I'll use `px::SocketSendAll2` so both parts go out together. It needs to handle `blen` of zero the way the old code did.

For teardown, the old comment in `Reap` says that destroying a connection joins its thread. That join happens in the base destructor, and by then a derived object such as `CSimSession` is already partly gone while its `Run()` may still be executing. `Reap` will now join each finished connection's thread explicitly before destroying it. It still does this outside the lock, so a connection that is ending can still be counted. `CSimSession`'s destructor will also join before it calls `Unsubscribe`. I need to confirm that `px::Thread::Join` tolerates being called twice. The test wait rises from 5000 to 10000 ms. Tests should check a request split across reads, a message larger than the buffer, two messages that arrive in one segment, and that shutting down under load leaves no thread running in a destroyed session.